The high-score file can only hold names that fit in Windows-1252, so a player named in Cyrillic, Polish or another script cannot be saved and read back correctly. Names should be stored as text in any script, and a saved table should read back exactly as written. Files whose names are all Western should stay byte for byte what the game has always written, so existing score files and older readers keep working. Only a table that holds a name the classic encoding cannot represent should be written differently, and the reader must understand both kinds of file.

Today `scoreFileText` builds the name, stage and score lines and joins them with `joinTextLines`. Reading goes through `splitTextLines` on the raw bytes. Names therefore pass through as opaque bytes. The round-trip test even feeds in a name made of single Windows-1252 bytes. That only works while every name is a Windows-1252 byte string. Names are probably now held as UTF-8 in memory, so that bytes-in, bytes-out path either writes UTF-8 into a file that older readers treat as Windows-1252, or it cannot hold a Cyrillic name at all.

I want the encoding chosen per file. When every character of the joined text maps into Windows-1252, `scoreFileText` writes the classic bytes. Otherwise it writes UTF-8 behind the UTF-8 byte-order mark. A new `scoreFileLines` replaces the bare `splitTextLines` on the read side. Without the mark it converts each line from Windows-1252 to UTF-8. With the mark it drops the mark and keeps the UTF-8 lines. Always writing UTF-8 would be simpler, but it would change every existing file and break readers that expect the classic bytes. Guessing the encoding from content, the way the word-list loader seems to, is unnecessary here because we write these files ourselves and the mark settles the question.

There are two edge cases. The first is a first name whose Windows-1252 bytes begin with the mark's bytes. Written classically, that file would read back as UTF-8, so the writer must detect this and fall back to the marked UTF-8 form. The second is a marked file that contains malformed bytes. Every name should still come out as valid text, so bad bytes become U+FFFD. This also keeps the fuzzer's invariant that whatever is read can be written and read back unchanged.

Several other places need updating. The round-trip test's name list switches to the UTF-8 "été". The score fuzzer calls `scoreFileLines` instead of `splitTextLines`, and its TextLines include can go. A folder test should merge a Cyrillic name into an existing classic score.dat. The fuzz seeds gain a UTF-8 score file.

The tests should pin down several things. A table of Western names such as "Zoë" and "François" must produce exactly the classic CRLF bytes. Adding "Ярослава" must produce the mark followed by all names in UTF-8, and that file must read back equal. A first name that looks like the mark in Windows-1252 must still round-trip. Finally, `scoreFileLines` must decode a classic line and a marked line, and must turn a stray 0xFF after the mark into U+FFFD.